Ctrl with the mouse wheel over the preview only turns the wheel into sideways scrolling, while people expect it to zoom as it does in image viewers: one step per notch, keeping the image point under the pointer in place, or zooming about the centre when the pointer is off the preview. The plain wheel should still scroll up and down. Separately, once the stars have been found, the busy note vanishes at once, yet on a large image the first frame that draws them can take a while. The note should stay until that frame is on screen.

Today wheelEvent uses Alt+Shift to step the zoom, Alt alone to zoom by a factor of 1.1 per notch, and a paging branch that goes sideways when the wheel is horizontal or Ctrl is held. In the plain branch, sideways is computed as horizontal != ctrl, so Ctrl's only job is to flip the scroll direction. That is the habit I want to replace: Ctrl+wheel should zoom.

I am adding a branch for Ctrl without Shift, placed after the Alt+Shift case and before the Alt case. It clears fit_, maps the event's global position into proxy_, applies ZoomInStep or ZoomOutStep once per notch starting from proxy_->zoom(), and calls ZoomAt once with the pointer position when that position lies inside the proxy's rect, or with a null point otherwise, so the zoom centres. A single ZoomAt call with the final zoom avoids a repaint and scroll adjustment per notch. With Ctrl now handled before the plain branch, sideways is simply horizontal. Ctrl+Shift still goes to the paging branch, which keeps its horizontal || ctrl test, since the new branch excludes Shift. Because it comes before the Alt branch, Ctrl+Alt without Shift now zooms in steps instead of by 1.1. I accept that, but it is worth checking that nothing depends on the old behaviour.

The preview-ready handling currently calls SetAnalysing(false) as soon as the ReadyPost arrives. Instead I keep the note up with "Finding the stars..." and record that it should clear once framesRendered() passes its current value by one, in a new member noteUntilFrame_. The periodic check in timerEvent for resultTimer_, placed after the ending_ early return, clears the analysing state and resets the counter once the proxy has rendered that frame. The member needs declaring and zero-initialising in the header.

A test should send a real QWheelEvent to the proxy at a zoom larger than the view, here 400. It should check that Ctrl plus one notch gives exactly ZoomInStep(400.0), that the image point under the pointer moves by less than one pixel, and that two notches back apply two out-steps. It should also check that a plain notch towards the user leaves the zoom unchanged, scrolls down, and does not move the view sideways.